Firing many rules into a variable is slower than it should be. Every firing hedges each point of the consequent and looks up set settings again for each call, though plain sets of a variable always share the variable's settings. Firing should get cheaper, and the conclusions it produces must stay exactly the same.

ApplyBaseHedge gives the new value of one coordinate under a base hedge. HedgedY uses it for the degree a point of a clean list gets: it clamps the old degree at zero, leaves it unchanged for bfhPower outside 0 < Y < 1, and otherwise saturates the result. Both are small and run once per point, probably inside HedgeInto's loop on the firing path. I mark them inline so the compiler is more willing to fold them into that loop. The switch, the bfhPower domain rule and the saturation stay exactly as they are.

The larger cost is elsewhere. FireInto and AssertRule fetch settings through the consequent, and InferUnion fetches them again through the conclusion. I read GetSetSettings once in the variable and pass the inference method down. I still need to check that every caller of InferUnion and InferUnionInPlace passes a method. A test should pin down identical hedged degrees: negative Y clamped to 0, bfhPower with Y at 0 or 1 left unchanged, and saturated results.